Screen reader users cannot tell what the input fields in the program's windows are for. Many text boxes, check boxes and option buttons have no accessible name, so a reader announces only "edit" or "check box". Every window, including the main window, should give each field a meaningful spoken name. The name should come from its label or caption where there is one. Fields that already have a name should keep it.

Today the header only declares helpers such as bringToFront and fieldText, plus ToolWindow, a base class that centres itself in showEvent and deletes itself on close. Nothing sets accessible names. The dialogs pair labels with boxes through setBuddy, and lately through a shared labelledBox helper. Assistive tools could use that pairing, but many controls have no buddy label at all. Naming each control by hand across dozens of windows would be tedious and easy to forget. So I want one helper that walks a window's input controls and, for each one without an accessible name, picks the best available text. That is the buddy label's text first, then the control's own tool tip or placeholder, and last a readable form of its objectName. The objectName rule strips a lowercase prefix like "txt" or "cbo" and splits the camel case, so "txtUserName" gives "User Name". A trailing number is split off too, so "Text1" gives "Text 1". Names already set are never overwritten.

The helper should run from ToolWindow::showEvent and from a new MainWindow::showEvent, so no window can miss it. While I am in ToolWindow, I also want a window to be able to skip centring and open where the platform puts new windows. That means a protected leavePlacementToPlatform setter that clears a new m_centred flag, called from the window's constructor. Tests should check readableName on those example names, check that the buddy label wins over the objectName, and check that a preset name survives showing the window.